The pump-protocol tables (the attach table, the status-flag table, key table, entry conversion, display format and send gate) sit in the GUI area. AttachTable and SendGate are in the GUI namespace, and StatusFlags and EntryConversion sit at global scope. Yet headless parts, such as the process recorder, the MQTT bridge and the benchmark, also depend on them. They should live with the pump code under one pump namespace, so that non-GUI consumers no longer reach into GUI headers for pump knowledge. Callers should keep working unchanged in behaviour.

Today ProcessSampler builds its item pointers through GUI::AttachTable::find. It takes the run mode, actual volume, elapsed time, pump status, target volume, flow rate and dispense time out of the item list. It also reads status and error texts through the unqualified StatusFlags::flags, StatusFlags::litTexts and StatusFlags::ErrorGroup. The sampler is recorder code with no widget of its own, so pulling these in from GUI/ headers is a wrong dependency. The same pattern shows up in the MQTT PumpBridge and in the bench tool. These tables describe the pump's protocol. They are not about presentation.

The fix is to move the headers to a pump/ directory and wrap them in namespace Pump. The attach table then changes from namespace GUI to namespace Pump. StatusFlags, which had no namespace at all, gets one. I could just add a using-declaration or a namespace alias in each consumer. That would keep the old spellings, but it would hide where the code now lives, and a stale GUI/ include would keep compiling. Qualifying every call site is noisier, but it is explicit and it makes a stray old include fail at build time.

In ProcessSampler the work is two include swaps and a rename of each find call. The StatusFlags uses in take() need the same rename. That covers the flag loop that decides whether any status group is known, both litTexts calls and the ErrorGroup check. The longer qualified names push the anyStatusGroup line past the line length, so it wraps. The logic stays the same: the Kind::Status filter, the words.known checks and the order of the two assignments. I'll also change the comment on StatusWords so that it names Pump::StatusFlags::litTexts. GUI/OperationItemStatus.h and the CommandSpezifier include stay, because OperationItemStatus remains a GUI item type.

Other files need the same treatment. mainForm has the same include swaps for AttachTable, DisplayFormat, EntryConversion, KeyTable and StatusFlags. Its itemForTests, its SendGate uses in pushHeld, pick and launchCmdSetVolume, and its EntryConversion calls all need the Pump qualifier. PumpBridge's KeyTable uses, the StatusIcons test, the bench's attachAll call and the moved implementation files change too. Anything that still includes GUI/StatusFlags.h or GUI/AttachTable.h needs a look, probably including the build file lists that name these sources.

No behaviour is meant to change, so the existing tests are the check. The StatusIcons test still compares each flag's text with its screen label and still checks that error flags sit in the error group. Sampler tests should still produce the same status and error texts for the same status words. They should also keep leaving status unset when no status group is known. The main proof is a clean build with no GUI/ path left for these headers.